The hybrid inertial dialog's opening test checks F3 only when Calibrate is disabled. When Calibrate is enabled, it just waits a moment and never checks that F3 actually starts a calibration. It also leaves the calibration progress dialog to be closed by the watchdog. That watchdog is meant to be a guard that now fails the test. The test should prove that F3 sends the calibration start command and should close the progress dialog itself.

In openingChecks, the F3 key click records the number of lines sent before it. If calibrate is false, it compares the count afterwards. Otherwise it only calls qWait(1), so the enabled case asserts nothing. Whatever progress dialog the calibration opens stays open until runDialogWhileOpen's watchdog rejects it. That watchdog is becoming strict: any dialog still visible when it fires now calls QTest::qFail. So this test would fail for the enabled rows even though the behaviour is correct. Other tests are being fixed the same way, answering their boxes or closing their dialogs themselves.

I'll install a ModalAnswerer for "CalibrationProgressDlg" that queues reject on the dialog, so it closes once its exec loop is running rather than from inside the show callback. After the key click, I take the lines sent since `before`. The test should pin down three things. First, whether "orvena2 cal inertial_handeye start" is among them should match calibrate. Second, cancel.seen() should be 1 when calibrate is true and 0 otherwise. Third, with Calibrate disabled, nothing at all is sent. The qWait goes away, because the check now waits on the dialog actually appearing and being answered.